Importing own recipes from a CSV file saves everything on the window's thread. While a large import is being written to the data folder, the recipe window freezes with no feedback. The import should still be all or nothing and still report its count or failure. It should be written the way other data-folder writes are, with the dialog showing "Сохранение..." and holding still until the write finishes.

Today ImportOwnRecipesFile asks for the file, reads it, and saves the items directly. It returns true when anything was saved, and the manager reloads the list on that. The save blocks the UI. The shared CSV helper is moving from a synchronous ImportCsvTable to a CsvTableImport<Item> template. That template reads and checks the file on the window thread, then hands one write to the folder's worker through FolderWriteState, so the recipe import has to follow it. A bool return can no longer carry the result. I'm making a small OwnRecipeImport class instead, matching the one for prices. Start takes the dialog and a status control id. Running tells whether a write is still under way. OnWritten takes the generation from FolderWriteState::kWrittenMessage and returns an optional bool, empty when the message belongs to another write.

The manager then starts the import on IDC_OWN_IMPORT with IDC_OWN_STATE as the status control. It routes the written message to OnImported alongside OnDeleted, and reloads only on true. Edge cases are an empty table, which is told as zero and writes nothing, a read error naming the row, and a store that is unavailable when the write starts. Tests should pin down that unrelated generations yield none and that a failed write saves nothing.